Clinicians often write Chinese findings in shorthand, and the note reader misses them. After "T:" or "P:" it does not treat Chinese tongue or pulse words as findings unless 舌, 苔 or 脈 is written. It also reads the following wrongly: qualifiers such as 有瘀點 or 偏弦, items joined with "+", a therapy written onto its place (艾灸關元, 左肩拔罐), and times like 工作3小時後. Each of these should reach the right part of the draft record. A qualifier should stay with its finding, and a time ending in 後 should be read as when something began.

Today the scanner emits a Label piece only for entries in `note_label_sections`. Everything else goes through `scan_pieces` and `match_at`. Tongue and pulse findings are recognised there only when their own cue words are present. "T: 淡紅/薄白" or "P: 弦細" therefore ends up as loose text, even though the writer meant a 舌診 and a 脈診 line. Separately, `kSeparators` lacks "+" and "＋", so "當歸+川芎"-style lists run together as one token.

For the labels, I will not just add "t:" and "p:" to the label lexicon. A bare letter and colon is too weak a signal, and English findings after them are handled elsewhere. Instead, `chinese_finding_label` accepts the letter only at the start of the notes or right after a separator, followed directly by ':'. It then looks past spaces into the next token and checks that it begins with a pulse term, or with a tongue body or coating run. Only then does it emit a Label valued 脈診 or 舌診, covering just those two characters. It also sets `finding_mode_`.

While that mode is on, `match_at` tries pulse terms first, or tongue body runs and then coating runs, before anything else. That way bare Chinese findings match without their cue character. A pulse match gets "脈" prefixed to its value so it reads as a full finding. The mode must not leak into later clauses. After a token is scanned, if none of its pieces is a Pulse, TongueBody or TongueCoating, `finding_mode_` goes back to Text. So "T: 淡紅/薄白" keeps the mode across the slash, and the first unrelated token ends it. This mirrors how `ear_clause_` already carries ear-point context forward.

Qualifiers need their own rule. `attaches_before` glues any text of up to two characters onto drugs, patterns and principles, but that would be too loose for findings. Stray text before a tongue word is often a separate fragment. So `qualifies_finding` only attaches a single preceding character from a fixed set (有無見略稍偏微較) to a tongue or pulse piece. In `push_piece` I also merge two kinds of adjacent pieces in the same token into one Aux piece: an Aux followed directly by a Point, and a Region followed directly by an Aux. Then 艾灸關元 and 左肩拔罐 stay whole instead of splitting into a therapy and a stray place. The duration reader already turns "…前" into an Onset. "…後" means the same kind of thing, a starting point rather than a length, so it gets the same treatment. The `std::optional` for the unknown-text start in `scan_pieces` becomes an npos sentinel. That is a tidy-up with no change in behaviour.

Adding "+" as a separator here means the other separator sets in the project probably need the same characters. Otherwise character and number comparisons elsewhere would disagree with how the scanner splits tokens. How these new pieces land in sections is up to the draft writer's scoping, which still needs a look.

Tests should cover the following:
- "T: 淡紅/薄白" yields a 舌診 label, a TongueBody and a TongueCoating.
- "P: 弦細" yields a 脈診 label and a Pulse valued 脈弦細.
- "T:" or "P:" followed by English, or placed mid-word, produces no label.
- The finding mode ends at the first token without findings.
- 有瘀點 and 偏弦 keep their qualifier, while a two-character prefix does not attach.
- 艾灸關元 and 左肩拔罐 each come out as one Aux.
- 3天前 and 工作3小時後 are Onsets while 3天 stays a Duration.
- "+" splits items.